File dialogs currently expect Qt filter text, but callers carry the class library's "Description|*.a;*.b" filters. As a result, file types cannot be offered directly, and on case-sensitive systems files named in upper case, such as REPORT.PDF, are hidden. Filters should show the right patterns and match either case, as they did on Windows. Callers should also be able to turn off the save dialog's own overwrite prompt.

FileDialogRequest::filter is passed unchanged to QFileDialog::getOpenFileName and getSaveFileName, so it has to be Qt text. Our callers hold pipe-separated pairs, and Qt matches patterns literally. I will write one conversion function. It splits on '|' and takes the parts in pairs, so a trailing unpaired part is dropped. If the description ends in parentheses, that suffix is removed and replaced by the real patterns. Each ';'-separated pattern is trimmed, then offered as written, lower-cased and upper-cased, with duplicates dropped. The filters are then joined with ";;".

This is simpler than adding a custom proxy model or forcing a non-native dialog. It also keeps the native dialog.

The save call also gets a confirmOverwrite flag that defaults to true. It maps to DontConfirmOverwrite, so callers that ask the user themselves avoid a second prompt. The tests should cover these cases:
- a single pair
- the comma-list description "(*.html,*.htm)"
- mixed-case "*.Csv", which yields three forms
- two pairs, including a bare "*", which stays "*"
- an empty input, which gives an empty string.